The list-box helper tests are more awkward than they need to be. Each test's dialog action is a plain function pointer, so it has to reach the name list and its result vector through a shared context struct that carries fields only some tests use. The unique-add test also checks long names only at 70 characters, well past the 64-character point where comparison is supposed to switch to whole strings. I want these tests shorter and easier to read, with state kept local to each test, and with both sides of that length boundary checked for case-insensitive duplicate detection.

Today ListBoxRun is a plain aggregate that holds a function pointer `act` taking the run and the dialog, a NameList pointer, a results vector, and the two string vectors the driver fills. Free functions Driver and Proc cast the void* back to ListBoxRun, and RunSelectUsers installs the driver, runs the select-users template and clears the driver again. Because `act` is a raw function pointer, the lambdas in the tests cannot capture anything. FillListBox has to read `r->list`, and the unique-add test has to push into `r->results`. So the struct carries fields that each test uses only half of.

My plan is to make `act` a std::function taking only the dialog, so each test can capture its own name list or results vector. The struct then only needs the callback and the two captured list contents. I will fold Proc, Driver and the run sequence into the struct as static members and a member function. That keeps the cast next to the type it casts to and removes the separate free helper. A short alias for a vector of strings cuts the repeated long type names in the expectations. I considered keeping the void* context and just adding more fields, but that is the clutter I am trying to remove. Capturing keeps ownership where it belongs: the test creates and frees the NameList itself. The other dialog tests are moving the same way, toward std::function handlers and fewer one-off fields, so this file should follow.

The larger gap is in what AddToListBoxUnique is checked against. The existing comment says names of 64 characters or more are compared whole, but the test only uses 70-character strings, plus one with an extra "x". That never touches the edge. I will use 63 and 64 characters instead, each in lower and upper case. A 63-character name is the longest that probably fits a fixed 64-byte comparison buffer with its terminator. A 64-character name is the shortest that does not. Each lowercase form should be added (1) and its uppercase twin rejected (0). That shows case-insensitive matching works on both sides of the switch.

The other cases stay: "bob", "Ann" and "carl" are added, while "BOB" and "ann" are rejected as duplicates. The empty string and nullptr are both rejected, and a null dialog with "dora" is rejected. Putting all the names, nullptr included, into one array lets a single loop replace the hand-written push_back calls. The expected results become twelve entries: 1, 1, 0, 0, 0, 1, 0, 1, 0, 1, 0, 0. The chosen list should then read bob, Ann, carl, the 63-w string and the 64-w string. The all list should stay empty.

The strings have to outlive the array of char pointers into them, so I will declare them before the array at test scope rather than inside the lambda. The lambda captures by reference, and the dialog runs synchronously inside Run, so the results vector and names are still alive when it fires. In ListTexts I can call vk_dialog_list_count in the loop condition. Nothing changes the list while the texts are read, so recomputing the count each time is harmless. Proc still returns 1 for init and for a cancel command that it ends, and 0 otherwise. I am only compressing how that is written. I also need to include <functional>.

For FillListBox the expectations stay as they are. The old entry is replaced by carl, ann, bob in list order. A null list or a null dialog leaves the chosen box empty.